The diff tool's lookup of a file's line mapping (getFilePatch, and the uncached generatePatch behind it) only returns a reference that may be null, so callers must know that null means failure. The rest of the driver is moving to calls that report success as a boolean and fill a caller's variable, as opening the database and identifying a path now do. This lookup should follow that convention. On every failure the caller's variable must end up null, even if it held something before. The documentation should list every failure case, including a name that ends in blanks.

Today DiffTool::getFilePatch looks the name up in m_filePatches and returns the cached entry, which may be null for an earlier failure. On a miss it calls generatePatch, caches whatever comes back, and returns it. generatePatch registers the file with m_patchHandler and builds the command. It returns a default-constructed U_RefPtr when the command is empty, after removing the file from the handler, or, through the fail lambda that also removes the file from the handler, when the tool fails to start or when its output is unusable. Otherwise it parses the output and returns the FilePatch for the name, which is null when the parsed result names the file differently, as with trailing blanks. Failure is only ever signalled by a null return.

I want both functions to return bool and write into a U_RefPtr<FilePatch>& out-parameter, matching the bool-plus-out-parameter calls the driver now uses for the database and identifiers. The key rule is that the out-parameter is never left stale. generatePatch therefore resets it first, so every early exit, including the fail lambdas that now return false, leaves it null. The cached branch assigns found->second, which overwrites any old value even when the cached entry is a failure. Each function returns bool(patch) rather than a separate flag, so the two cannot disagree. The parse result needs its own local, which I'll call parsed, because patch is now the parameter. Failures are still cached, so a second lookup of a failing name does not run the tool again and is not logged again.

The header comment needs to describe the new contract and list the trailing-blanks case. SedimarkDriver keeps returning a U_RefPtr by wrapping both calls. In the tests, a helper should pass in an already-filled FilePatch, check that the returned bool equals bool(patch), and show that failures, including cached ones, clear it.